The streaming test that feeds split units (SamplesWithoutPicturesNeverStallDecoding) is too lenient. It only counts how many unit pushes return S_OK and checks that the count exceeds the number of samples. Some units could be rejected and the test would still pass, which hides regressions in how the decoder accepts units that carry no picture. Every unit push should be required to succeed, and a failure should be reported at the exact unit where it happens.

Right now the test splits each sample with SplitUnits and pushes every unit with AM_STREAM_MEDIA. It adds up the pushes that returned S_OK and at the end asserts that this total is greater than m_stream.samples.size(). That bound is weak: with more units than samples, a fair number of rejected pushes still clears it. When it does fail, nothing says which unit caused it. I'll turn each push into its own ASSERT_EQ(S_OK, ...) and drop the counter and the final ASSERT_GT. The stop-at-first-failure behaviour then stops at the offending unit, though the assertion message does not name its sample index. The re-push of parameter sets at i == 14 stays as it is, and so does the check that EndAndWait returns S_OK.

While I'm in the fixture I also want PushRange to read more compactly. It keeps hr, starting at S_OK, and loops while i < to and SUCCEEDED(hr). The behaviour barely changes: it pushes [from, to) with StartOf(i) and StartOf(i + 1) as times, flags a discontinuity when i equals discontinuityAt, stops at the first failure and returns that HRESULT, but after a full run it returns the last push's HRESULT (possibly a success code other than S_OK) instead of S_OK. An empty range still returns S_OK. Alongside this, the shared helpers for the video type and the picture planes get a similar tidy-up that should leave their output unchanged. The test has to pin down that no split unit is ever rejected and that the untimed reference comparison still matches.